When a Shift_JIS or EUC-JP locale is not installed on the machine, the Japanese-locale test of the built tool fails its first assertion instead of being skipped. The failure text says to run scripts/install-deps, but it still reports a failure. The test should report a skip with that hint when the locale is absent, so that a missing locale is not mistaken for a defect in the tool's output.

Today the japanese_locale test runs the tool once under UTF-8 and once with LC_CTYPE set to the case's locale. It then checks that the two outputs differ, using ASSERT_NE. That check does two jobs. If the locale is missing, the tool probably falls back and writes the same bytes, so the assertion fails and carries the "is not on this machine" message. But that same assertion is also the real check that the tool converted anything. A failure therefore cannot tell a machine without the locale apart from a tool that ignores its locale.

I want to find out up front, in the test process, whether the locale exists. I will call ::newlocale with LC_CTYPE_MASK and the case's locale name, and use GTEST_SKIP with the install-deps hint when it returns nullptr. When it succeeds, I free it right away with ::freelocale. This needs <locale.h>. I prefer this to calling setlocale because newlocale leaves the global locale of the test process untouched. Once the locale is known to be present, the ASSERT_NE on the outputs becomes a plain correctness check, so its old explanation has to go. A missing locale should then show up as skipped, never as failed.